A chart drawing currently lets other events run while it is still going. A second drawing can then start inside it, and the renderer has to refuse it, beep, and remember to draw again afterwards. This is fragile and hard to reason about. Each drawing should run to completion on its own, so a drawing inside a drawing can no longer happen.

Today ChartRenderer::Draw and DrawDiag call hooks.LetEventsRun at the start, ReDraw calls it when it skips, and Session's destructor calls it again. Because of that, a Progress callback or a window event can call Draw again while drawing_ is set. Refuse exists for exactly this case. It beeps, sets redrawRequested_ and returns Busy, and the window then has to poll TakeRedrawRequest. The window adds its own drawing_ and redrawPending_ bookkeeping around exports. I could keep refining that refusal logic, but it only manages re-entrancy that the event pumping creates. Once the pumping goes, Refuse and TakeRedrawRequest have nothing to guard. So I'm removing them along with the drawing_ checks at each entry point.

That makes the renderer test ADrawingDuringADrawingIsRefusedAndRemembered obsolete, because its scenario can no longer be produced by the window. The window tests that inject a redraw or Esc through the DoEvents hook go for the same reason. The window should draw into an image and show it when it is done, rather than showing a partial drawing. Coverage of the person's paging steps belongs in a test of the document with no window. AnInactiveChartDrawsNothing and the Esc abort test in this file stay as they are.